When one text object is drawn slightly into the one before it, as happens with kerned pairs or a date set in pieces, the PDFium extractor emits the characters on the boundary twice. "SALAR" then "Y" reads as "SALARY" "Y", "07/07" reads as "07" "/0" "/07", and "ACME L" "TD NZ" leaks the T into the first run. Each character on the page should come out in exactly one run. Runs should cover only their own characters, and re-splitting runs that contain blanks should give the same result whether texts come from PDFium or from the character table.

Today Parse asks TextCountRects for the page's rectangles. For each one it calls TextGetRect and builds a run from BoundedText over that exact rectangle. PDFium's rectangles overlap when text objects are drawn into each other. BoundedText takes any character whose box overlaps the rectangle with width and height, so a boundary glyph lands in both neighbours. ResplitRuns then walks characters from the run's left edge across OriginalRect, which has the same overlap, so a split piece such as "TD NZ" can start inside "ACME L" because the glyph boxes of L and T overlap.

I want a single owner for each character. My rule is that a character belongs to the first rectangle that holds the centre of its box. I won't post-filter the text strings, because BoundedText is answered either by PDFium or by the character table. Instead I narrow each rectangle until the characters owned by neighbours no longer overlap it, and then ask for the narrowed rectangle. Both ways answer a rectangle alike, so both keep giving the same runs. A neighbour's character whose centre lies left of the rectangle pulls Left up to its box's Right, and the other three sides work the same way. If narrowing would drop one of the rectangle's own characters, the rectangle stays as it is. This is conservative, but it never loses text. A character whose centre also lies in this rectangle, because an earlier rectangle already took it, stays too.

To do this I need the page's characters regardless of GUseCharacterTable. I will split Table() and add a Characters() accessor on TPageText that loads the table once and returns nullptr when Load declines. Table() becomes the flag AND Characters(). With no table, every rectangle stays unchanged, which is today's behaviour. The grid walk inside BoundedText moves into a ForEachNear template that calls a visitor once per nearby character, including wide ones. BoundedText then applies its Overlaps filter in the visitor. I also need Count(). The grid works in floats and the centre test in doubles, so I widen the query by one float step with nextafter. AreaOverlap compares in floats, as PDFium does.

Edge cases: TextGetRect may fail, so I store NaN rects and skip those that fail the Plain check (finite values, Left <= Right, Bottom <= Top). TextCountRects may return a negative number, so I clamp it to 0. I pass nullptr as characters when there are no rectangles, so the table is not loaded for nothing. LeftToAnother bounds-checks the character index, because ResplitRuns indexes come from CharIndexAtPos.

The run's position and extent now come from the narrowed rectangle, so a run no longer overlaps its neighbours' characters. OriginalRect keeps the rectangle PDFium gave. To connect runs back to rectangles in ResplitRuns after SortElements, I keep an unordered_map from the TTextElement pointer to the rect index. While walking, ResplitRuns skips characters left to another rectangle and clamps each piece's box to the narrowed width. That way "TD NZ" begins where "ACME L" ends.

The test should draw "SALAR"/"Y", "07"/"/"/"07" and "ACME L"/"TD NZ", each object 1 point into the previous one. It should pin the raw runs to "SALAR|Y|/|07|07|ACME L|TD NZ|", with the slash sorting before the two 07s because it stands higher. It should pin the merged values to "SALARY|07/07|ACME LTD NZ".